Pasting into the chart view takes whatever text is on the clipboard, however large. Text far longer than any real chart could ever be probably gets worked through before anything is decided, which is wasted effort and leaves the user unsure what happened. Such a paste should be refused straight away with a message saying the text is too large, leaving the chart untouched. Text up to the limit should paste normally.

Ctrl+V in the chart view reads the clipboard and pastes the bar lines it finds at the cursor row. As far as I can tell, nothing checks the size of the text before that work begins, so an enormous clipboard is probably handled line by line before the paste either succeeds or fails. There is a length beyond which no chart's bar-line text can go, and I want paste to check against that bound first. I also want the refusal to be a message the user sees through the usual prompt, not a silent no-op.

The check belongs at the very start of paste, on the raw character count, before any parsing. Validating line by line and stopping part-way would still spend time on the text and could leave a partial result. The comparison must be strictly greater than the limit, so text of exactly the limit still goes through the normal path. The message should say the text is too large ("大きすぎる"), and the document must be unchanged afterwards. Other places that read bar-line text from outside the view probably want the same bound, and that still needs a look.

The test builds text that is entirely valid bar lines ("#002:1000" repeated) and is one character over the limit, so the only reason to refuse it is its length. It then pastes that text and the same text cut to exactly the limit, both at bar 5. The long one must raise exactly one message containing "大きすぎる" and leave the lines as "#001:1000" and "#009:0000". The other must raise no message and place a left panel at bar 5.